String comparison in the VM's Compare currently returns whatever the host C library's strcmp gives back. That magnitude differs between platforms and libraries. Scripts that use the result directly then behave inconsistently, for example with `<=>` or a sort comparator whose value is inspected. String comparison should return the same value everywhere, matching the glibc convention: the difference of the first differing bytes.

CSqVM::Compare handles the Integer case with a fixed -1 or 1 and the Float case through CompareFloats. For strings it passes the raw return value of strcmp straight back as an int64_t. The C standard only promises the sign of strcmp's result, not its size. One library may return -1/1 and another the byte difference, and an optimizing compiler can fold constant comparisons either way. Any script that observes the actual number therefore gets host-dependent results. I want the glibc answer everywhere, so I'll write a small byte-wise comparison. It walks both strings while the bytes match and are non-zero, then returns the difference of the two bytes as unsigned chars, widened to int64_t.

Clamping to -1/1, as the integer path does, would be simpler. But it changes the observable values on the platform whose behaviour we're standardizing on, so I'll match the byte difference instead. Bytes must be read as unsigned so that high bytes (UTF-8) compare above ASCII. A prefix compares as 0 minus the next byte. Tests should pin "a" vs "c" giving -2, "abc" vs "ab" giving 'c', equal strings giving 0, and a byte ≥ 0x80 comparing as positive against ASCII.